Today, a user who has no password can still lock the program. The lock then opens with an empty password, so it protects nothing. A fresh installation's administrator hits this first. Before locking, such a user should be asked to choose a password. If they decline, the program should stay unlocked.

Right now frm_Main::lock only sets m_locking, turns off the keyboard and emits lockRequested. It never checks whether the current user has a password. So the login that follows accepts an empty one, and the lock is empty too. I'll make lock() ask core::Authentication whether m_session.userId has a password. If not, it asks for one and stores it with setPassword before going ahead. If the user cancels or gives an empty password, lock() simply returns. If storing fails, the prompter shows the error message.

NewPasswordDialog::ask already exists, but it calls exec(), and a modal dialog would block tests. So the header gets a replaceable std::function member, m_askPassword, with a setter. It defaults to the dialog, with a Lock purpose so the text explains why. A test should pin down three things. Declining asks once and does not lock. Choosing a password locks, and login then works with that password but not with an empty one. A user who already has a password is not asked. The existing lock test now needs a password set first.